When one line holds two "vorn: ignore RULE" markers, for example "vorn: ignore a vorn: ignore b", the text language records only the first suppression, so rule b still reports on that line. The "ignore-file" marker has the same gap. Every marker on a line should count, and the header comment should say so. Separately, when the final flush of the JSON report to stdout fails, the tool exits 1 without saying anything. It should print a short reason on stderr so a user can tell a write failure apart from findings or other errors.

Today `for_each_line_with` walks the text from one needle hit to the next and keeps a running line count. It only counts the bytes it has passed over, so the whole search is one pass. After each visit it restarts the search at the end of the line, which means it visits a line at most once and sees only the first hit on it. That suits `MarkerAnalyzer`, which should emit one finding per line. It does not suit `add_suppressions`, which reads the rule name from just after the hit. A second ignore marker on the same line is never reached, so its rule stays unsuppressed.

I could write a second scanning loop just for suppressions. That would copy the line-counting logic, and the point of the current shape is that the count is done incrementally in one place. I prefer to make the helper take a mode saying whether to visit every hit or only the first on each line. I'll rename it `for_each_hit` since it no longer always works per line, and add an enum `Hits` with `every` and `first_per_line`. The only difference between the modes is where the next search starts: at `hit + 1` for every hit, or at `end` for first-per-line.

The old guard checked `end == text.size()`. The new start can be `hit + 1`, so I'll guard with `next >= text.size()` instead. Starting at `hit + 1` and not `hit + marker.size()` also finds overlapping matches. For "vorn: ignore" that can't really happen, but the behaviour is still well defined. For the counting, each later hit must come after `counted_to`. Since hits only move forward, the incremental count should still hold when two hits share a line; I'll re-check that part of the loop. One interaction needs care: the file-level needle "vorn: ignore-file" also contains "vorn: ignore". So the line-level pass may already have picked up "-file RULE" style rules before, and nothing changes there. I just need to make sure the new mode doesn't create new double counting beyond one record per marker occurrence.

For the output error, `fflush` or `ferror` failing now prints "cannot write the report: " plus `strerror(errno)` to stderr and still returns 1. That needs `<cerrno>`. If `ferror` is set but `fflush` succeeded, errno may be stale, but a rough reason is still better than silence.

Tests should pin down these cases: two ignore markers with different rules on one line both suppress; two ignore-file markers on one line both apply; a marker on the last line with no trailing newline is still found; and `MarkerAnalyzer` still reports a line holding its marker twice only once. I'll also update the header comment to say "each" marker is recorded.